The program options dialog quietly drops my backup folder whenever it is not there at that moment. I keep backups on an external disk, and if the disk is unplugged when I open the options, the button shows the default folder under the data directory instead of mine. If I then change something unrelated, such as the currency symbol, and press OK, my backup setting is lost. The dialog should keep showing and keeping any stored backup folder that is a full path, even when it is not there right now. Empty or relative values can still fall back to the default.

Today the dialog checks the stored UserBackupData before it shows it in ButDirBackup and returns it from BackupDir(). A folder that does not exist is replaced by the Data/Backup default, and so is a plain file or a relative path. That check is too strict for removable media. A path like /media/usb-disk/backups is perfectly valid while the disk is away. Because the dialog returns the default on OK, any unrelated edit overwrites the user's choice without a word. I want the dialog to keep what the user stored unless the value is plainly unusable. So the rule becomes: an empty or relative stored value still gets the default, and any full path is shown and kept as stored.

One alternative would be to keep the existence check and just skip writing the backup folder when it was not changed. That still shows the wrong folder, which misleads the user. Another would be to warn about the missing folder when the dialog opens. That nags people every time the disk is out. The full-path rule is simpler, and the real check on the folder belongs where a backup is actually written. That code still needs a look, to see how it behaves when the folder is missing at backup time.

The existing test then changes meaning. The "gone" case now expects the gone path back unchanged. The plain-file case goes away, because a full path to a file is also just kept under the new rule. I add a full path under /media that does not exist, and keep the trailing-slash case, the empty case and the "." case. The test also needs to pin down the real complaint. I open the dialog with the gone folder stored, type EUR into EdSymCurrency on TabFormats, and press OK. The dialog should be accepted, SymCurrency() should be "EUR", BackupDir() should still be the gone folder, and no messages should appear.